When the application runs in a language other than English, the "there is no %1 named %2" error from a worksheet still shows the kind of object ("picture", "text box", "shape") in English, in the middle of an otherwise translated sentence. The kind word should be translated too, so users see the whole message in their own language.

In CalcWorksheet, findShape receives the kind as a plain const char* and puts it into the translated sentence with QLatin1String(kind). The words "picture", "text box" and "shape" come from literals in picture(), textBox() and shape(). Nothing marks these literals for translation, so lupdate never extracts them, and the message mixes languages. I want to keep the const char* parameter and not pass in already-translated QStrings. So I mark each literal with QT_TRANSLATE_NOOP in the "CalcWorksheet" context, and findShape translates kind in that same context when it builds the message. The context at the mark and at the lookup has to be the same string, or the lookup finds nothing and quietly falls back to English. The BMP codec's truncation messages have the same problem and probably get the same fix in their own context.

After this, the translation files need regenerating so the three new words get entries. A test should switch to a non-English catalogue, ask for a missing text box, and check that the kind word in the error is translated. It should also check that with no catalogue loaded, the English text is unchanged.